The shortcut recorder accepts a chord that another Quillmar shortcut already uses. Pressing it would then run both shortcuts at once. Recording such a chord should be refused with a message naming the chord. Recording should stay active so the user can choose a different chord.

In this X11 integration test, the recorder is started and xdotool types ctrl+shift+r, which another shortcut already holds. The test currently expects recording to end and the field to read "Ctrl+Shift+R", and it checks that no dictation toggled. Once the recorder refuses chords owned by another of our shortcuts, that expectation is wrong. The key press still reaches the recorder rather than the global grab, but the recorder now reports a conflict and keeps recording.

I'll make the test wait until the recorder's message starts with "Ctrl+Shift+R is already". Then I'll pause briefly and confirm that toggles stays at zero, which proves the grab did not fire. After that I'll send a free chord, ctrl+alt+p, and check that recording ends with "Ctrl+Alt+P" in the field. That also pins down that the refused press leaves the recorder usable. I'll update the comment above the test to describe the refusal.